Files in the presets folder whose names look like presets but are FIFOs, devices, or links to them should be left out of the preset listing (the preset bar's arrows and the options menu's tree) and out of the browser's scan. Opening such a file can block a thread or read without end, so neither the listing nor the scan may ever wait on one. A regular preset file that is merely too deeply nested to parse is still an ordinary file: it stays listed and simply fails to load.

The existing test covers file names that are not well-formed UTF-8. It checks that `PresetFiles::list` and a `PresetCatalogue` scan show only the valid presets beside them. Nothing yet pins what happens when a `.brenor` entry is a FIFO or a device. A listing or scan that opens those entries to read them could hang, and the editor would probably hang behind it. The favourites scan and the load path need the same guarantee, and they get it in their own tests.

I extend this test rather than add a separate one because the folder and its expectations are already here. For every row of `hostilefiles::kRows`, the test creates a file named "Hostile i.brenor" of that row's kind. Only rows flagged `regularFile` join the expected listing, and the combined list is then sorted naturally. The catalogue's expected names grow by "Hostile 3" alone, so probably only that row, a deeply nested preset, is a regular file. The scan lists it as it lists any file. Building the names from the row index keeps them plain and predictable.

A plain equality check cannot catch a hang, so a `testsupport::Watchdog` guards both the listing and the scan and turns a block into a failure instead of a stuck run. The watchdog is created after the files are made, so only the listing and the scan are timed. Creating a FIFO or device node can fail, so `make` is asserted per row. The expected lists are what the test pins: non-regular entries are absent, the nested one is present, and the order matches the natural sort.